When a batch ends, everything about it is packed into the single status line of the status window. That includes the total size and, when some pictures came out partly missing, the list of their names. The line is then elided, so a batch with many long file names ends up showing a truncated list that no longer names every affected picture, or runs names together. Buttons can also end up too narrow for their captions.

What I want instead: these notes go on their own lines under the status line, one line per note, with the window growing to fit them. Every listed picture should stay recognisable on its own. The full text should stay available for checking. Button captions should never touch the button's edges.

Today the status text carries everything. After a quality run the total size is appended in full-width brackets, and a keep-going batch appends "　一部が欠けています: " followed by the names. `NameSpan` treats that note as a name span so that `FitOnOneLine` can elide the names in the middle. The test I am replacing only checks that a 30-name line starts with the first name, contains an ellipsis and fits the label's width. With twelve long names, eliding the joined string in the middle cuts straight through the list. The reader is left with the start of one name stuck to the end of another, which is exactly the "read as one" problem. The real cause is that two different kinds of information share one line.

So the status text goes back to being just the result sentence. The size total and the missing-parts list become separate notes, set through a notes setter, and each note gets a 12-pixel-font line. Each line takes 16 pixels including its gap, and the window grows by that amount per note. The buttons move down from their top of 55 by the same amount and return when the notes are cleared. I drop the note branch from `NameSpan`.

For a note that lists names, I fit the names themselves rather than the joined string. Names narrower than an even share of the room keep their full width. The rest split what is left and are each elided in their own middle. If that share drops below a minimum readable width, trailing names give way to a single "…". I prefer this over `elidedText` on the whole join because every visible piece then still begins and ends like one real name. The full unelided text stays available per note through `StatusNoteTexts`, the way `FullStatusText` works for the main line.

Separately, a button whose caption would sit within 6 pixels of either side gets widened to the left, keeping its right edge where the layout put it.

Edge cases I am thinking about:
- A note with no names, like the sizes line, must be shown as is.
- A single name too long for the room must still be elided rather than dropped, which is why the minimum-share check only lets the loop drop names while more than one is shown.
- Clearing the notes must restore the 395×86 client size and the original button position.
- The room available to names must leave space for the ", " separators and, when names are dropped, for the trailing ", …".

The batch tests change with this. The quality test now expects the bare "1枚の画像処理が完了しました" as the status text, with a note starting "合計 %1" as the only note. The keep-going test expects the missing-names note apart from the main text and a window height of 86 + 16.

The status window test is parameterised twice:
- With the sizes note alone, and with that note plus twelve names of the form storm-xxxx…-2.jpg.
- In both cases it checks the grown window size and the moved Close button.
- It finds the last line at its expected geometry of 8, 36 + grown, width 377, and checks the text fits that width.
- It checks that the stored note text is the unelided join.
- It checks that every comma-separated piece is either "…" or starts with "st", ends with "pg" and contains "st" only once.
- After clearing, it checks the button goes back to 204, 55.

The control-layout test is relaxed to allow a leftward widening, and it asserts that the caption plus 12 pixels fits in the button.